When the monitor restarts, alarms that were already set in the first frame are reported as coming "on", as though they had just been raised, and nothing in the log, CSV or broker events marks where one monitor run stops and the next begins. Readers of those records need to tell a fresh alarm from one that was already standing. They also need to see the seam between runs.

Today `event_words` maps an alarm only to "on" or "off", and link events to "silent" or "back". A new monitor run starts from an empty alarm byte, so every alarm set in its first frame looks like a change and is reported as coming "on" at the restart time. That is false: it came on at some unknown earlier time. I mark such events with a separate `standing` flag instead of a new subject, so they stay alarm events keyed by lamp name with the state word "standing". Run boundaries get their own `run` subject, worded "began" or "ended". The windows' event model has no runs, so it maps `run` to nothing.

The MQTT event JSON goes through the same wording path, so this test should pin three cases. A standing alarm on lamp 2 gives "out_undervoltage" with "standing", a run beginning gives "run" with "began", and a run ending gives "run" with "ended". The existing alarm and link cases must keep their current words.